Reading a branch's monthly charges per item reads far more than it needs. To total each item's charges for the month, the query sums the month's charges of every branch in the company and only then keeps the rows of the branch asked for. On companies with many branches and assets this makes the month's generation slower, and it costs server time for data that is then thrown away. The per-branch item read should only touch that branch's rows while returning exactly the same rows and totals as it does now.

Today SqlEncargoItemEstab selects the distinct item, account, branch and total for each charge row of the branch in the period. The total comes from a joined derived table that groups PATRIMONIOENCCTB by CODIGOESTAB and CODIGOPATRIMONIOOBJCTB for the whole company and date range. Only the outer query filters on O.CODIGOESTAB = :pCodigoEstab. So the aggregation covers every branch's charges for the month, even though only the groups of that branch's items are ever joined back. That is the cost I want to remove.

The comment already says the sum should not come from a subquery per row, and the other reads here rule that out anyway. I could push the branch filter into the derived table, but its rows come from PATRIMONIOENCCTB alone. The branch filter is on the object's branch in PATRIMONIOOBJCTB, so that would mean repeating the join inside. A window sum is simpler: sum(E.VALORENCARGO) over (partition by E.CODIGOESTAB, E.CODIGOPATRIMONIOOBJCTB) works over the rows the where clause already keeps. That is one pass over the branch's items, and distinct then collapses the repeated rows as before. This needs window functions in the database, which I should confirm the supported server version has.

I have to check the totals stay equal. In the old query, for a surviving row the sum covers every charge with the same charge branch and object in the company and period. In the new one it covers the surviving rows with the same charge branch and object. Rows of the same object join the same O row, so they pass or fail the O.CODIGOESTAB filter together. The company and date conditions are the same on both sides. So the sets match and the totals match. The old inner join never dropped rows, because each surviving row has its own group in S. Nulls in VALORENCARGO are skipped by sum in both forms. The cases where E.CODIGOESTAB differs from O.CODIGOESTAB are partitioned the same way as before. The other queries, such as SqlEncargoItem and SqlEncargoConta, stay as they are.

A test should pin down that the per-branch read returns the same rows and values. It should use an item with several charge rows in the month, another branch with charges for its own items, and an item whose charge branch differs from its object's branch. The generation tests' expected texts should come out unchanged. The benchmark's server-CPU counter could show whether the server's work actually drops.